Two source files each carry their own copy of the same stateless entity-walk loop. One copy ignores what the visitor returns and the other stops when it returns false. They should share one walk, so that fixes and the step bound apply in a single place.

Today the inventory code has `for_each_walked`, which returns void and ignores the visitor's result. The model-loading code has a file-local `walk` that returns false as soon as the visitor answers false, which is how `enter_entities` reports a user cancel. Both start from 0, call the step with current, next, end and error, stop on error, end or a zero next, and bound the loop by `entry_count()`. Apart from the early stop they are identical. I'll keep the bool-returning form, since it covers both uses. I'll move it into the detail inventory header, which then needs `catia/model_load.h`, probably for `entry_count`.

The counting lambda in `count_model_entities` now has to return true. The detail-ring and entity walks call the shared one directly, and the now-unused `<unordered_set>` include goes. While I'm in `inventory_add`, I'll also only bump the counter when the type is not negative. Tests should check that `count_model_entities` totals are unchanged. They should also check that a cancel during `enter_entities` still gives false, and that a walk ending on an error, an end flag or a zero next gives true.